Save As can write a creature file, campaign, character or similar document over a configuration's sub-file, such as "Creatures/Type<rules>Animal.xml". The configuration reader then quietly passes over that file, so the rules lose that record, and the next save drops it for good. Save As needs to know what document a file it would replace holds. Reading a configuration needs to fail on a foreign document in a sub-file's place and name both what it holds and what its name calls for.

Today the reader treats a sub-file whose root belongs to another kind of document as something to pass over. An existing test even requires that, expecting Races to come back empty. The cause is that a file's kind is judged by its first line or by its root. Save As has nothing cheap to look at before it overwrites, and the reader has no words for the mismatch. I want a small function, LeadingElementName, that works on a file's first bytes, such as the prefix ReadFilePrefix returns, and gives the root element's name. Parsing the whole file with libxml just to classify a file we may be about to replace seems heavy. I prefer a plain scan to a regex.

The function has several edge cases. It skips a UTF-8 BOM and blanks. It steps over "<?...?>" and "<!-- ... -->", where a comment may hold '>'. It steps over a DOCTYPE whose bracketed internal subset may hold '>' inside entity values. It strips a namespace prefix such as "vmxml:". It returns empty when the text does not begin with '<', when a comment is never closed, when the name is cut before a delimiter, or when a space follows '<'.

The test should pin down all of these cases, including the empty string and RTF text. Other work goes with this. The reader has to refuse every foreign root in each sub-file's place with a message like "it holds a creature file where its name calls for a creature type". A loose include stays passed over. The shipped-rules test changes because Save As now refuses the open shipped file.